The program writes its pages (Contact.htm, submit.htm) and forums.inf beside the executable. When it is installed system-wide, that folder is read-only, so writing these files fails. Files the program writes should go to a writable per-user folder. Pictures should still be read from where they are installed.

AppContext has a single appFolder, the executable's folder ending in '/', and FileInAppFolder joins a plain name onto it. Pictures under emo/ and every written file go through that one path. An installed copy cannot write there, so one folder has to become two: a picture folder and a writable folder. Startup decides both from the layout. It picks the executable's folder only when emo/ sits beside it and a probe file can really be created there. Otherwise it uses the user's app-data location, which may not exist yet and has to be created before the first write. Tests and portable copies keep the old behaviour through a constructor that sets both folders to the same program folder.

In this about test, Contact.htm is a written page, so contactCommand and contactPageThatCannotBeWritten should build the path with WritableFile instead of FileInAppFolder. The submit and forum tests change the same way for submit.htm and forums.inf. The tests should still pin down that the page lands at that path and that a folder in the file's place makes writing fail.